When a write's read-back check finds differences, the message that lists them is unreliable. It compares the settings as the settings view would show them, so a differing byte can vanish or be blamed on the wrong setting. Cells that hold no setting are only named when no setting differs at all, so they otherwise go unmentioned. An unread cell shows as "?". I want every differing cell accounted for, each setting reported once with the value sent and the value read back, and unread values clearly labelled. The job should also keep the check's result and the read-back for whoever ran it.

Today DescribeDifferences builds an "expected" image: it copies the read image, overlays the written values on the differing cells and marks them as read from the device. It then decodes both images into two SettingsModel instances and compares every field's shown text. That routes the comparison through the view's decoding. The new comment says the view applies entry rules, so whatever it normalises or formats can hide a real byte difference. Which controls exist also depends on EnableGeneration2Controls. The address fallback runs only when no field line was produced. In a mixed case, a differing flag byte with a differing unused bit loses that bit silently. Unread cells print as "?".

I want the comparison to work from the cells themselves. Each setting a write sends sits at a known address in a known form: a plain number, tenths of a second, a two-cell door code, the high or low nibble of TxCounts, or one bit of a flag or zone byte. I'll build that table once, from the Addr constants, the config flag fields, and the door codes and zones of both groups. Then the description is a lookup. For each differing cell I find the rows that cover it and format the written and read values in the row's own way. I emit a line when they differ, prefixed with the group title and caption as before. This removes the dependency on the settings model here and needs QLocale for the decimal point of tenths.

There are several edge cases. A door code spans two cells, so a difference in either cell must report the code once; a per-row "told" flag handles that. A shared byte such as TxCounts or a flag byte can yield several lines, one per nibble or bit that actually differs. A cell that differs only in bits no setting owns gets no field line and is named by its address with hex values. So is any cell no row covers, whatever else was reported. If any cell of a row was not read from the device, the read side says "nicht gelesen", and the same wording replaces "?" in the address lines. An empty code keeps "(leer)", and bits say "angekreuzt" or "leer" as before.

The surrounding job code is also moving off trace_ toward a JobOutcome. VerifySteps should reset outcome_.check to NotDone at the start, store verifyImage as outcome_.readBack after a good read, and set Passed or Differs. On a mismatch it keeps the description lines in outcome_.differences and reports through Fail with FailureKind::CheckDiffers, so a series can tell this failure apart. VerifyNotDone sets the check to NotDone and shows its error box directly rather than through Fail. A check that could not run is then not recorded as the job's failure. When the line is lost, ReportLineLost already records the failure, so the early return needs nothing more.

I also need to review the callers of the old trace fields, such as the journal line and series reporting. They probably read the verify outcome words and the first error id that this file no longer sets. That work belongs with the other files changing alongside this one.

Tests should pin these cases with written and read images that differ in chosen cells:
- a Tenths field shows one decimal with the locale's separator;
- a nibble change names only the nibble that changed;
- a door code differing in its second cell gives exactly one line;
- a flag byte differing in bit 7 alone gives an address line;
- a byte with one mapped and one unmapped differing bit gives a field line and no address line;
- an unmarked read cell reads "nicht gelesen".

They should also check that outcome_.check and outcome_.differences match what the error box showed.